Filling the two check lists during scenery discovery is slow on large configs, because each appended entry makes the list redraw. The lists should fill without drawing and then paint once, when the main window is shown or the folder picker closes, so startup stays fast with thousands of entries.

Right now MainWindow attaches the two ListViewCheckList controls and the scan appends entries into them straight away. Each insert probably triggers list-view drawing work. Only fitListColumns runs afterwards, in show() and after the folder picker. I want a per-list switch so drawing can be off while entries go in and turned on once. WM_SETREDRAW is the obvious tool. The catch is that the list's window procedure may pass it to DefWindowProc. DefWindowProc keeps the redraw state in WS_VISIBLE, so turning drawing back on would show a list that was hidden. So when drawing goes off I record whether WS_VISIBLE was set. When it comes back on I hide the list again if it was hidden, then invalidate it so it repaints fully.

MainWindow turns drawing off right after attaching both lists. fitListColumns becomes showListEntries, which fits each column and then enables drawing. show() and showFolderPicker call it. Enabling twice is harmless. The benchmark should report scan time apart from time-to-shown. A test should check that a hidden list stays hidden after drawing resumes.